A batch run decides whether it fits in memory by counting the data only. It ignores how many worker threads it starts and what each thread costs. With many jobs on a machine with a tight memory or address-space limit, a run can pass the check and then fail. The memory estimate should include the threads, and a run should use only as many threads as fit.

Today MemoryNeeded in the batch runner estimates the peak from the variety and trait counts and the options. It never looks at run.jobs. Each thread that std::thread starts reserves address space for its stack. On glibc each new thread may also get its own malloc arena of 64 MiB of address space. That matters under RLIMIT_AS. The planner has to ask the platform layer two things: how big a thread's stack reservation is, and whether threads can share one heap. On POSIX I read glibc's default thread attributes. If those give nothing I fall back to RLIMIT_STACK, or 2 MiB when that is unlimited, and I add the guard size or a page. I also cap arenas with mallopt(M_ARENA_MAX, 1).

This Windows file needs the same two entry points. For the stack I read SizeOfStackReserve from the running image's PE optional header, since that is what new threads reserve by default. ShareOneHeap stays an empty function because Windows has no per-thread arenas to cap. I have to check that the header comment states this. Run has to take BatchRun by non-const reference so that jobs can be lowered. The tests should pin down the bytes per pair for each combination of options, and the number of jobs that fit under a given limit.